A "tcp:" touch driver writes its auth token to a "driver-token-PORT" file in the data folder. Scripts can reach that folder through the filesystem module, so a script can list the token and read it, and an HTTP download can overwrite it. The token should sit outside every folder that scripts read or downloads write. From a script, it should not show up in a listing, should not be readable or seen to exist however its path is written, and should not be replaceable by a download. It should still be removed when the driver closes.

Today the driver puts its token beside the application's data, in the data folder, named by the port. The filesystem module and the HTTP client's `file` property both resolve paths inside the application's folders, and the data folder is one of them. So `FS.getFile(D, '..', 'driver-token-N').read()` probably returns the token, and a download with that file name probably replaces it. The only thing that makes the token mean anything is that nobody but the owner can read it. Keeping it where scripts can get at it defeats that.

I could add the token name to whatever list of protected entries the file layer keeps, the way settings.plist and the analytics database now log "protected in the application's folders". That would be one more special case matching on a name prefix, and relative paths, links or a future folder could slip past it. Moving the file out of the application's folders entirely is the better fix. It goes in $XDG_RUNTIME_DIR/zyrax when that folder is ours alone, else in zyrax-UID under $TMPDIR or /tmp. The folder is 0700 and never reached through a link. Once the token lives there, the ordinary "outside the application's folders" rule already turns scripts away, whatever path they write. The TouchDriver header comment needs rewriting to match, and the driver's own tests need to build the expected path from the runtime folder instead of the data folder.

There are some edge cases to cover. A runtime folder that others may enter should fall back to the temporary folder. A link standing where our folder should be should also fall back. A folder of ours whose mode was opened up should be made private again. Those belong in the driver's tests. On the script side, the path can be written several ways: absolute, by bare name next to the data folder, or as a long relative climb out of the data folder. All of them must fail.

The HTTP client test fixes the script-facing promise. I set XDG_RUNTIME_DIR to a temporary folder and open a "tcp:0" driver on a headless front end, then record the token's contents, which are 65 bytes. Then I check a few things from script. The listing of the folder above the data directory holds no "driver-token". Reading by name, by absolute path, and by the path relative to the data folder gives null. `exists()` on the absolute path is false. Listing the token's own folder gives null.

For downloads, an absolute path or the relative climb must throw. A bare name must go through, because it only names a file in the data folder and not the token. Afterwards the token's contents must be unchanged. Once the driver is reset the file must be gone, so nothing is left behind.